The harness has no way to tell when a hosted script has finished starting up and entered its per-frame loop. Tests and scenarios need the virtual time at which that happens, so they can check start-up behaviour and only act once the script is running frame by frame.

At present, Host::ScriptWait only sets wakeAtMs_ to timeMs_ plus ms and yields the fiber. Nothing records what kind of wait the script made, so once a call returns the information is gone. A script's per-frame loop waits zero, while its start-up waits are longer. That makes the first zero wait a cheap, reliable marker for "start-up done". I will keep an optional double, firstFrameWaitMs_, and set it in ScriptWait only when ms is 0 and the value is still empty. FirstFrameWaitMs() exposes it and returns nullopt before the marker is reached.

Only the first zero wait counts, so later frames must not move the value. Waits outside the script fiber already return early, and I leave it that way, so they will not set the marker either. RestartScript probably needs a look. As written, the value survives a restart, and I need to decide whether a restarted script should report a fresh marker.

A test should pin down three things. The value is nullopt while only nonzero waits have happened. It equals the virtual time of the first zero wait. Later frames leave it unchanged.